UI and journey tests each carry their own copy of settle, tap, row-tap and list-wait helpers. The copies drift apart, and a wait that times out passes without a word. The tests should share one way of driving the screen, and a stalled wait should fail loudly.

In this fixture, StackedPanelsTest has its own settle(), which runs the loop until one second past now. DragBackNavigationTest has the same one-liner. The sign-in, list and download tests each hand-roll their own settle, tap, tapRow and waitForList too. Each calls runUntilTrue with its own timeout and ignores the result, so a list that never stops refreshing just drifts on into the next assertion. I'm gathering all of these into one JourneyDriver in the test support folder. Fixtures mix it in as a protected base next to UiTest or DemoServerSandbox. Inheriting keeps call sites such as settle() unchanged, which a helper object would not.

For this file the work is just the include, the extra base, and dropping the local settle(). JourneyDriver::settle probably needs a default duration so bare settle() calls here still build and still advance about one second. It also needs a way to reach the loop that UiTest owns. I need to check both. I also need to check that no name clashes between UiTest and JourneyDriver make the calls ambiguous. Where a fixture keeps its own settle, as SignInJourneyTest does, it must call JourneyDriver::settle explicitly. The existing panel tests should then pass unchanged.